If a move, delete or renumber of songs is killed partway, a song can be left split between folders with nothing to say what was going on. Each such run should be written down before it starts and mended on the next start. The fault-injection test for moving songs must allow for this.

The move test injects a failure at step n of the file-system calls. When n is 0 it expects kDone with at least 16 calls when copying, or 4 when not. Otherwise it expects kFailed with exactly one song in result.failed. OnMoveSongs now writes an OperationJournal before it touches any song, and later takes that journal away, so some injected failures land on the journal itself and no longer fit that rule.

I am adding two branches ahead of the old one. If the first message starts with "无法写入操作日志", the journal write failed and nothing was touched, so I expect kFailed with result.failed empty. If the outcome is kDone at a nonzero n, the failure hit the journal's removal, which probably retries and then succeeds. In that case the test must confirm that MUSIC/vxorganizer.journal no longer exists, so a finished move leaves nothing for recovery to replay. The message check has to come first, because that case is also kFailed.